The DAC command hard-codes its accepted ranges: channel 0 to 3 and value 0 to 4095. These numbers are repeated in other places that also need them. The limits should come from one shared definition that every command uses. That way a board limit is stated once, and the commands cannot drift out of step with each other.

Right now the DAC command checks its operands by calling in.integer with literal bounds. A channel must be 0..3, and each value for write, eeprom and write-all must be 0..4095. The DAC driver states its own kChannels = 4 separately. The same pattern shows up across the tool: the relay, expander, stepper, LCD, gpio and serial commands all repeat their ranges inline. Nothing ties a command's check to the driver it feeds. I am moving every command to named rules, korvane_rule::dacChannel and korvane_rule::dacValue here, passed to the in.integer overload that takes a rule. I am not keeping shared constants per file, because a rule can also carry words and discrete sets, and the level and baud checks already need that.

The behaviour must stay the same. The rules have to resolve to exactly 0..3 and 0..4095, and the driver should derive kChannels from dacChannel's max + 1. The gain/vref onOff path does not change. A test should pin down that channel 4, channel -1 and value 4096 are rejected with the same messages as before, and that 0, 3 and 4095 are accepted.